The playthrough tests can only click. Moving the pointer, resting and clicking are all they can do, so no test can hold the left button down on a sprite and then watch what the game redraws while it stays pressed. On top of that, the measure of how much of the screen the last frame drew lives only in the screens test. Tests on the level floor cannot use it. I want playthrough tests to be able to hold a press and let it go as separate steps, and I want any of them to be able to check how many screens a frame redrew. Then we can pin down that resting on or pressing a globe or machine does not redraw everything.

Today ClickAt hovers at the point and then loops over button-down and button-up. For each one it builds an SDL button event inline, pushes it and runs for kHold. A caller has no way to stop after the down event. The screens test fixture keeps its own static DrawnScreens. It sums pixelsFilled over the renderer's frame-stats groups, skips the "present" group, and divides by 800×600. Because it is private to that fixture, a level-floor test in the playthrough suite cannot reuse it.

I will move the event building into a private PushButton(type, point) and put PressAt and ReleaseAt on top of it. Each of those pushes one event and runs for kHold. ClickAt then becomes Hover, PressAt and ReleaseAt, which keeps the same down/up sequence and the same holds as the old loop. I prefer this over adding a flag to ClickAt: a held press is a separate state that the test has to observe in between, and two named steps read more clearly in the tests. DrawnScreens moves onto PlayThrough as a static helper with the same body, so the screens fixture drops its copy. That file needs renderer.h. The 800×600 divisor stays tied to the game's logical size.

The tests should pin down two things. Once a globe on the world map is hovered, and once it is pressed (GetPressed returns it), every pass should draw under 0.05 of a screen. On the floor, resting on the mixer should keep partial frames below half a screen. The clock's text repaints the whole screen about once a second, so that test should allow a couple of full frames and not demand that every frame be small. ReleaseAt has no caller yet besides ClickAt, but it is needed so a later test can let go of a press that PressAt made.